The path-joining helper is written twice. The platform files code has a private copy, and the health checks' glob and directory listing have an identical private copy. If a fix goes into one, the other drifts. Other modules that need to build a child path have to write a third copy. I want a single shared way to join a directory and a name, exposed by the platform files layer. Its behaviour needs to be documented and tested so callers can rely on it: one slash between the parts, an existing trailing slash respected, and an empty directory passing the name through unchanged.

Right now this file defines joinPath in its anonymous namespace. An empty dir returns name as it is. A dir that ends in '/' is concatenated directly. Anything else gets a single "/" inserted. resolveLinks uses it to resolve a relative link target against DirName(current). removeTree uses it to descend into children. MakeTempDir and CreateExclusive use it to place randomly named entries under their parent. The health code carries a byte-for-byte duplicate for its glob expansion. That duplication is the whole problem. Nothing is broken yet, but it is an invitation for the copies to diverge.

I want to promote the existing function instead of writing a new one. I'll rename it JoinPath to match the exported naming already used by DirName and ReplaceFile, move it out of the anonymous namespace next to DirName, and declare it in the header with a comment stating its exact contract. I'll keep the behaviour identical, so every current call site in this file only changes spelling. I considered making it normalise paths, for example collapsing repeated slashes or dropping "." components. That would quietly change what resolveLinks and removeTree produce, and the health glob relies on prefixes being preserved. So the comment will say plainly that nothing else is cleaned. It would also be possible to make it take string_view. Matching DirName's const std::string& signature keeps the header consistent, so I'll do that.

The edge cases are the ones the function already handles. "/" plus a name gives "/name" through the trailing-slash branch. An empty dir gives a relative name, which matters when glob starts from an empty prefix. A dir with a doubled trailing slash like "a//" keeps it and yields "a//b". A name that itself starts with '/' is not special-cased, and resolveLinks avoids that case by checking target.front() before joining.

Beyond this file, the header needs the declaration. The health code must drop its copy and call the shared one, and that code probably still needs the platform files header it already includes. The test should pin down the table of cases: a normal join, a trailing slash, the root, an empty dir, and a preserved double slash. That way any future attempt to "clean" the output shows up as a behaviour change.